When a catalog's Export has its save dialog open and the catalog's row goes away, the dialog should go with it. That holds whether the catalog is deleted or replaced in the window, or its file is removed or replaced in the folder from outside. No Save should be answered for a catalog that is no longer listed. A catalog listed afterwards under the same name should get its own fresh dialog. If the Save comes in after the file has gone but before the window has noticed, nothing should be written, any existing target should be left alone, and the user should be told that the catalog file is gone.

A catalog row already holds some windows open for its catalog. Its export's save dialog should be one of them, but it probably isn't tied to the row's lifetime yet. It keys off the catalog while it is open. If the row is deleted, replaced by a drop, or disappears because the folder watch sees the file gone, the dialog can stay up. A later Save would then read a catalog that no longer exists or belongs to another row. I want the dialog bound to the row's number, so that every way a row is removed also closes the dialog and clears any export entry for it.

There are four ways a row goes, and I want all of them covered. Deleting in the window goes through the "Delete Catalog" alert. Replacing in the window is a drop of a same-named source followed by the "Replace?" alert and its jobs. Removal from outside is the file deleted. Replacement from outside is the file deleted and written again with different contents. In the two outside cases the rows follow the folder within a second, so the test waits until the old number has no row. After that it checks three things: the dialog lookup for that number is empty, the window is no longer alive and maps to no dialog, and no exports remain. When a catalog is listed under "Disk1" again, exporting it must give a new dialog registered under the new row's number, not the stale one. Nothing should be reported in any of these cases.

The harder case is a race. The user picks a target that exists, the replace alert comes up, and the catalog file is removed before they confirm. Waiting for the watch is not enough, because the file is opened off the loop's thread. I'd rather have the folder looked at again as the Save is answered than trust the row list. When the catalog is found gone, the export should do three things. It writes nothing, so the existing target keeps its text. It reports one error with code kNoSuchItemFs whose text begins with `catalog file "Disk1": `, so the user sees which catalog vanished. And it removes the row and, through that, the dialog.

Testing the race needs care. If the test advances the clock, the watch will notice the file gone and remove the row first, which hides the path I care about. So the test turns the loop with run_once(false) without advancing time, and stops once the dialog is gone. A wall-clock limit of 30 seconds keeps a hang from being silent. The assertions are that the dialog and row are gone, exactly one error with that code and prefix was reported, exports are empty, and the target still reads "what was there".

I also need a loop over cases that starts fresh each time. That means removing the catalogs folder, putting the two standard catalogs back, and restarting. Each case gets a SCOPED_TRACE, and close_alerts at the end stops one case's leftovers from affecting the next. The test file needs std::chrono for the deadline.

Elsewhere I'll still need to look at how rows are removed for each path, so they all reach one place that closes the row's windows. I also need to check that the export job reports errors through the same channel the tests collect as `reported`.